A petroleum pseudo-component's ideal-gas heat capacity is a weighted interpolation with a "paraffinic share" rather than a published correlation for fractions. Enthalpies and duties on columns running on pseudo-components then rest on something unverifiable. The wanted Cp is a cited fraction correlation from boiling point, gravity and molar mass. It should stay positive at low temperature, stay sensible beyond its fitted range, and track the real alkane when a fraction mimics one.

A pseudo-component now carries a cp_weight, described as the paraffinic share of a Cp interpolation, and its ideal-gas Cp is blended from that. That is a home-made scheme with no reference. I want to replace it with the Kesler-Lee (1976) ideal-gas Cp for fractions. It gives Cp as a quadratic in T, and I will take its SI form in kJ/(kg K) from Riazi's MNL50. A new pseudo_ideal_gas_cp, built from the PseudoConstants, converts it to J/(kmol K) through the molar mass and returns a Correlation. The Component then stores this as pseudo_cp in place of cp_weight, and ideal_gas_cp and ideal_gas_enthalpy use it for pseudos. A quadratic fitted over a limited range can misbehave outside it, so I hold it at the range ends instead of extrapolating.

The clearest check is a fraction built by make_pseudo from an alkane's tb, gravity and molar mass. I use n-hexane, n-decane and n-hexadecane. Its Cp should match the alkane's own fit within 4% at 300 to 800 K, and its ideal-gas enthalpy at 700 K within 3%. Two more checks cover the ends of the range: Cp must stay positive at 100 K, and must not drop from 900 K to 2000 K. Any other users of cp_weight still need a look.